The background worker that processes a transfer's bytes behind a short queue wakes far too often on fast transfers. Whenever it sits idle, every release of new bytes hands it the partly filled block, so it ends up woken and run on tiny pieces, about once per TLS record rather than once per block. I want a fast transfer to wake it roughly once per block. The bytes of a slow transfer, or of one that stalls mid-way, must still be processed soon after they arrive and not held until more data comes. Ordering, error reporting and the final flush must stay as they are.

Today `PieceWorker` copies incoming bytes into the block being filled in `Stage`. Full blocks go into `staged_`, and `Release` passes them to the thread through `HandOver`. Then, if the thread is idle, nothing is queued in `full_` and `filling_` holds any bytes at all, `Release` hands over `filling_` too. On a fast connection the thread often catches up and goes idle between records. Each following `Release` then gives it the small block it has so far, so `work_` runs on record-sized pieces and the thread wakes on every record. That defeats the point of gathering bytes into large blocks.

The obvious fix is to hand over only full blocks, but that breaks slow or stalled transfers. A last partial block could sit until `Finish`, and bytes that arrived long ago would go unread. So I need two thresholds. A waiting thread gets the partial block once it holds a good share of a block, a quarter of `kBlock`, or once its first released bytes have waited a short moment. I pick 2 ms for that; this check only runs when the caller calls `Release`. For a true stall no further `Release` call ever comes, so the thread itself must notice. It waits with `wait_for` for a longer period, 20 ms, and takes `filling_` itself if released bytes have sat that long.

That makes `filling_` shared. Until now only the caller touched it, and `TakeFreeBlock` took the mutex just to pop a free block. Now the thread may steal `filling_`, so `Stage` has to hold the mutex for the whole copy. The free-block helper then runs with the mutex already held and becomes `FreeBlock`. I track two new fields under the mutex: `released_` says part of the current block has passed `Release`, and `fillingSince_` records when that first happened. The timer starts at release, not at staging, because unreleased bytes must not reach the thread. `released_` resets whenever the block fills in `Stage`, is pushed by `Release` or `Finish`, or is taken by the thread. In `Release`, instead of calling `HandOver` on the partial block, I push it straight into `full_` under the lock and notify. The idle and empty-queue check already ensures it doesn't overfill the queue.

`Run` has to change shape. A wake from `wait_for` may be a timeout with nothing queued. So the loop takes from `full_` if it can; failing that, it takes a stalled `filling_`. It returns if closing with nothing left, and otherwise keeps waiting. `quit_` still exits at once. Because `Finish` moves the last partial block into `full_` before setting `closing_`, the thread drains it before returning. The old order is kept: full blocks first, then the partial block.

`Finish` no longer goes through `Release`, which could now hold the partial block back on the thresholds. It hands over staged blocks and then unconditionally queues a non-empty `filling_` under the lock, unless the work has already failed. That push skips `HandOver`, so I should check that bypassing its queue limit for this one block is acceptable. The stolen-block path also needs a look: the thread's finished block probably goes back to `free_`, as before.

Tests should pin down several things. Many small `Stage`/`Release` pairs on a fast feed should produce far fewer `work_` calls, each well above record size. A single small release followed by silence should still reach `work_` within roughly the long wait, with no further calls. All bytes should arrive in order after `Finish`, including a trailing partial block. A failure in `work_` should still make `Release` return false and be rethrown from `Finish`.